The end-to-end harness can only run a program to completion with its whole input supplied up front. It cannot check what a program leaves behind when it is killed partway through, which is how a user's program is often ended. We need a way to start the program, feed it input on a pipe that stays open, wait until its output shows it has reached a chosen point, and then kill it. The test should then be able to inspect the output and any files the program wrote. That is the only way to cover crash-time behaviour such as records already written to direct files.

Today run_tarvo writes the input to a file, spawns the binary with stdin, stdout and stderr redirected to files, waits for it to exit, and slurps the results. Because stdin is a file, the program sees end of input and finishes on its own. A test therefore cannot stop it at a chosen moment. Scenarios like a killed program whose direct-access file records must already be on disk, relevant now that record lengths and zero-record writing for unformatted direct files are being corrected, cannot be exercised.

I'll add run_tarvo_killed next to run_tarvo. It spawns the binary with posix_spawn, the same way, but stdin comes from the read end of a pipe. The child closes the write end, so the only writer left is the parent, and the parent holds the write end open until after the kill. That way the program blocks for more input instead of hitting EOF. Stdout goes to a scratch file in the folder, and I poll that file every 10 ms until it contains wait_for or ten seconds pass. Then I send SIGKILL, reap the child with waitpid, close the pipe and return the output. Polling a file is crude, but it reuses the redirection model the other helper already has. It also avoids reading a stdout pipe concurrently. Stderr isn't captured here. The header says exit_code is −1, which should be the RunResult default, and that still needs a check.

There are a few edge cases. If the write of the input is short or fails, I kill the child right away, and the loop then simply runs until the deadline or a match. Large input could block write once the pipe buffer fills, so tests should keep input small. The timeout matters so that a wait_for string that never appears doesn't hang the suite. SIGKILL is the right signal because it mimics an abrupt termination with no handlers run. The parent must close pipe_ends[0] after spawning, or the read end would stay open in the parent as well.

A test should pin down that the output up to the marker is captured. It should also check that files the program wrote before the kill, such as new direct-file records, have the expected size and contents.